When a book is opened, every text node holding only white space is thrown away, including the single space between two inline elements in a paragraph, such as an emphasis followed by a strong run. Those words then run together on screen, in descriptions and in converted output. Blank text between structural elements should still go, but white space that sits directly inside paragraph-like elements is real content and must survive loading, validation and conversion.

Right now the book loaders parse with XmlBlanks::Drop, and the validated-load paths call XmlDropBlankText on the finished tree. Either way, DropBlankText unlinks any blank text node unless its parent is under xml:space="preserve". It cannot tell indentation between sections apart from the space between two inline runs in a paragraph. So a space that only exists as its own text node between two inline elements is lost. XmlRootElementCopy, which the conversion uses, drops blanks the same way, so conversion output has the same fault.

I'll let the caller decide which elements keep their blank children. A plain function pointer, XmlKeepsBlanks, is checked against node->parent beside the existing space-preserve test, and it is an optional argument to XmlDropBlankText and XmlRootElementCopy. The XML layer stays generic and knows nothing about FB2. The book side passes HoldsInlineText, and DropBookBlankText wraps that for loaders. A book is then parsed with XmlBlanks::Keep and trimmed afterwards. The parse-time Drop cannot consult the predicate. Teaching the parser FB2 rules would tie the two layers together. With a null predicate, behaviour stays as it is for non-book callers.

The other places have to change together. OpenBookDescription, both LoadBookDom overloads and the LoadValidBook* functions should call DropBookBlankText, and TBookConversion passes &HoldsInlineText to the root copy. The check is on the direct parent only, so blanks nested elsewhere still follow the old rule. A test should load a paragraph with a space between two inline elements and confirm that the space survives loading and the conversion copy. It should also confirm that blank text between sections is still removed, and that xml:space="preserve" is still honoured.